In "close to" used as a prepositional phrase ("is close to the station", "restaurants close to the hall"), the word "close" is tagged by the reading it takes inside a phrase. That is its adverb reading when it has one, so it comes out as an adverb. Before its complement it is really the adjective that takes the complement, so the tagging is wrong for later processing. "Close" in that position should carry its adjective reading. Other prepositional and conjunctional phrases should be tagged as they are today.

Today `Close` marks "close to" through `MarkWords` as prepositional, or as adverbial when `h + 1` is `Last`, with no options. For a prepositional phrase, every inner word (`w < first + n - 1`, so "close" here) goes through `KeepOwnClass(w, category)`. Per its declaration, that function puts the phrase's category on the word's adverb reading first, and only falls back to noun or adjective. "Close" probably has an adverb reading, so it lands there. That choice suits "instead of" or "even if", but not "close to", where the adjective governs the complement.

I don't want to change `KeepOwnClass`'s order for everyone, and I don't want a special case for "close" inside `MarkWords`. So I add an option bit, `kOwnAdjective = 4`, next to `kZeroAll` and `kHeadCount`. `MarkWords` passes it through as a boolean third argument to `KeepOwnClass`. The declaration gets `bool adjective = false`, so existing callers keep their behaviour. When the flag is set, `KeepOwnClass` has to prefer the noun or adjective reading over the adverb. That body lives elsewhere and still needs the matching change, including returning false when neither reading exists, as before.

The flag only matters on the prepositional path. When `Last(h + 1)` holds, the kind is adverbial, `inner` is false, and the option has no effect there. A test should check that "close" in "close to the station" keeps the adjective reading with the prepositional category. It should also check that a phrase-final "close to" keeps the reading it takes today, and that other prepositional phrases such as "instead of" still take the adverb reading.